After a file or a whole folder is stepped aside, the removal waits a single short, fixed pause so that a writer that found the name just before it left can reach its open. One pause cannot fit both cases. A folder's writers need more steps to reach their files through it, and the folder is waited on only once. A file's pause is paid for every document filed. Each case should get a pause that suits it.

Today `removeFile` adds a single constant, `kOpeningMoment` (500 µs), to `expected.left`, the time this run saw the name leave. It sleeps until then if that time has not yet passed. `removeIfSame` and `removeTreeIfSame` both stamp `known.left` with `steady_clock::now()` after the rename. Nothing records whether a file or a folder left, so both get the same moment. That is too long for a file, since the wait is paid once per document filed. It is probably too short for a folder, because a writer going through the folder takes more kernel steps to reach its open.

Instead of carrying the kind along to `removeFile`, I'll have the code that steps the name aside compute the deadline itself. A new `Vouching::openingMoment(bool folder)` returns now plus 200 µs for a file or 2 ms for a folder. The field is renamed from `left` to `writersShownBy` in both `Expected` and the `Known` record. `removeFile` then just sleeps until that point if it is still ahead. The explanatory comment moves to the declaration of `openingMoment`. A default-constructed time point stays the epoch, so it means no wait, as before. The `writerOpeningAsTheNameLeft` test already sets the deadline directly 600 ms ahead. It should keep pinning down that a writer which opens within that window is seen before the unlink, and it only needs the field rename.